The benchmark programs report each figure only beside a fixed goal limit, so an absolute number tells little on a machine it was not tuned for. We want every receive-path figure set beside a baseline measured in the same run: a lean yardstick path that decodes the same acceleration reports with no library machinery. Where the goal is a ratio to that baseline, the report should give the ratio and a verdict. Where the goal is set in another unit, it should give the ratio with no verdict. The bench script's final table needs the baseline and ratio columns.

Today the shared benchmark header offers `figure`, which prints "FIGURE|goal|what|measured|unit|limit|PASS or MISS" and judges the figure against a limit that is either an upper or a lower bound. It also offers `info`, which prints a figure beside a goal set in another unit with no verdict. Nothing can say "this cost is at most k times the cost of a minimal path", yet that is how I want to judge the receive path. Fixed instruction counts or nanoseconds drift with the compiler and the host. A baseline measured in the same process or the same callgrind pair cancels most of that drift.

I'll widen the line format to "FIGURE|goal|what|measured|unit|baseline|ratio|limit|PASS, MISS or info", with "-" marking an empty field. `figure` and `info` keep their signatures and fill the new columns with "-". Two new printers sit beside them. `compare` takes a baseline and a maximum ratio and gives a verdict on measured / baseline. `beside` prints the ratio with no verdict. I prefer these to stretching `figure` with optional arguments, because each kind of line then reads plainly at the call site. The bench script that parses these lines has to learn the two new columns, and that still needs a look. A zero baseline would make the ratio meaningless, so the implementation should probably guard against it.

The yardstick path parses frames on its own and checks the data type against the acceleration report type. The header is where the benchmarks already share frame knowledge, so I'll expose `accReport` and `typeReplyType` there, taken from ORQ::DataType in DataTypes.h rather than as literals, so they cannot drift from the library. That means the header now includes DataTypes.h. I'll move the note about element 0 and host data IDs 3/4/5 onto the constant. A test should pin down the exact field order and the "-" placeholders, and that `compare` reports PASS exactly when the ratio is at most the limit.